When the server starts with fault-injection rules configured, nothing in the log says they are active. An operator reading the log can then take an injected failure for a real one. At startup, each rule in force should be announced as a warning.

FaultRules keeps its rules in rules_. Today it exposes decodeFaults(), empty(), covers() and check(), but none of them reports which rules are active. I'm adding a const method that takes the server's Log and writes one Warning line per rule. main calls it once after the rules are loaded. The dispatcher gets a separate Info line each time a rule actually fires. I log at startup, rather than only when a rule fires, because a rule with a skip count may not fire for a long time. Meanwhile the operator should already know the server is not behaving normally.

Each line has to be readable on its own. The key is printed as "any" when it is unset, and subKey as "/n" when it is set. The op name comes from wire::opName and may be null, so I fall back to "?". A times of zero means the rule always fires, so the line marks it "(always)". I need the string and log headers here. The header only forward-declares Log. A test should check that no warning is logged when there are no rules, and should check the formatting for an unset key, a set subKey, and times of zero.